Three statements in the benchmark source do not match the project's formatting style and get reflowed whenever the formatter runs. They are the SetBytesProcessed call in BM_Verify, the plan-chart initializer in the ThreeThousand fixture, and the chartCat path in BM_FolioBuild_Reference. Each uses hand-aligned continuation lines. This makes diffs noisy and trips any format check. The file should match what the formatter produces, and benchmark behaviour must not change at all.

Right now BM_Verify passes the product of iterations and the high raster's index-plus-data size to SetBytesProcessed. The call wraps so that the arguments line up under the opening parenthesis, and the sum is split again across two lines. In the ThreeThousand fixture, every fifth chart pushes a plan entry written as one braced initializer. It packs the value 1, scale divided by four, the "PLAN" name and four corner points onto crowded, hand-aligned lines. In BM_FolioBuild_Reference, the chartCat path is broken after a slash operator, and its tail is aligned under the previous line. All three are valid code. They just differ from the layout the formatter picks, probably because of the column limit and its bin-packing settings.

I am fixing this by reformatting these statements into the formatter's layout, not by changing the formatter configuration. The rest of the file apparently already conforms, and a config tweak would ripple across the project. For SetBytesProcessed, I break right after the open parenthesis and keep the index-plus-data sum on one line. For the plan initializer, I put one element per line and keep each corner point on its own line. For chartCat, I break after the equals sign so the whole path expression stays together.

The edit is whitespace only. Every token, value and operand order stays the same, including the 0.01 offsets, the scale/4, and the "WK10_26", "ChartCat" and "Chart.cat" components. Nothing else should need to change. No new test is needed. The point to check is that the formatter leaves the file unchanged, and that the benchmarks compile and report the same byte counts as before.